When the native process's output queue drops chunks, the clients fail the whole connection, even though output is only lost while the agent or app-server is being stopped. The clients should keep reading and skip only the line the loss tore, so that a fragment is never parsed as if it were a complete line.

Today the clients select on the process's OutputDropped signal. On a drop they fail with a protocol violation or connection error and then parse nothing more, and LineBuffer has only Discard. Once the readers stop treating a drop as fatal, the buffer has a problem: the unread part before the loss is the head of a line, and the next chunk starts partway through a line. If both are simply appended, they splice into a bogus line. Discard alone handles only the head. I am adding Lose, which discards the unread part and sets a torn_ flag. While torn_ is set, Append drops incoming data up to and including the first line feed and then clears the flag. A chunk with no line feed is swallowed whole, so a long torn line keeps being skipped across several chunks.

The callers call Lose when a chunk has AfterLoss set, before they Append it. The test should pin down that the line read before the loss is kept, that the unread part is zero after Lose and after chunks without a line feed, that the torn tail is skipped, that the following whole line is read, and that a line split normally across later chunks still arrives whole.